The main window's first drawing waits on work it does not need. The logo's small "LOW" label is drawn with a font, and loading that font slows the window's first paint. The window should appear as fast as possible at startup. The logo should still show "LOW" in white below the wave, looking as it does now.

LowHeatLogo currently builds a QFont named "Sans", sets it to 9 pixels and bold, and draws "LOW" centred in a rectangle at the bottom of the pixmap. Three letters are enough to make the painter load a font face, and that cost falls on the window's first paint. Other startup costs, like the chart library in the sweep window, are probably being moved off the startup path too. I want the logo to need no text rendering.

So I draw the letters as a QPainterPath. The L is two line segments, the O is an ellipse, and the W is four joined segments. I stroke the path with a white pen about 1.6 wide, using flat caps and miter joins so the letters look crisp and bold. The path sits in the same band near y 50 to 58 that the text rectangle used. Once the font is gone I can drop the QFont include. The shapes scale with ratio through the painter, as the wave does. A launch test that watches the loaded objects during the first paint could confirm that no extra libraries load. The letters themselves need a visual check.